The texture cover test is out of line with the project's formatting rules. The comment after the `cells` field in the `Case` struct is misaligned by one column, and the `std::sort` call that orders the expected cells is one overlong line. Formatter checks should pass, and the test should read cleanly.

The test builds a table of cases. Each case has a name, the opaque texels and the cells expected to be covered. For each case it measures alpha, sorts the expected cells by row and then column, and compares them with `coveredCells(cover)`. The comment on the `cells` member sits one column further right than the formatter's alignment for that struct. The sort with its comparison lambda is one very long line, probably well over the column limit. So this is purely a formatting fix and nothing about behaviour is meant to change.

I keep the lambda exactly as it is, including the row-first ordering through `std::make_pair(a.second, a.first)`. I only break the call so the lambda goes on its own continuation line, aligned under the first argument, as a formatter would place it. I move the comment left by one space. I could pull the comparator into a named helper, but that is a code change and not a layout one, so I don't. No test needs adding. The existing cases should still pass unchanged.